When particles are matched between two snapshots by ID, a particle of A whose partner in B sits far from its own index is silently left without a partner. If the partner is outside all the search windows around the index and outside B's first tenth, its rates come out as zero. Particles whose neighbours were lost between snapshots therefore stop moving, and the result depends on where B happens to store them. By ID, every particle of A whose ID appears anywhere in B should get that partner. This should hold with and without the ID index, and for Hermite interpolation as well as linear.

Today FindById checks the same index first, then the windows in kSearchWindows (10, 100, 1000, 10000) around i. After that it falls back to a scan of only the first nB/10 entries of B. FindByIdIndexed has the same limit: after the window checks it returns *first only when that position is below nB / 10, and otherwise returns -1. A partner 19,000 positions away in a 30,000-particle set is therefore never found. The existing test even asserts this with ExpectRates(29000, 0, ...) "too far". The cause is the tenth cutoff, which was a cost bound on the linear scan. It was never a rule about which particles belong together.

I considered making the tenth configurable or widening the windows. Both still leave arbitrary holes. The right rule is simple: by ID, the first place in B holding the ID. In the fallback scan that means looping to nB. In the indexed path the index already knows where the ID lives, so after the windows it can return *first directly with no extra cost. The comment should say that only the index-less fallback pays for a full scan. To keep that fallback rare, I also want UsesIdIndex to accept INTERP_HERMITE as well as INTERP_LINEAR, so Hermite by ID goes through the index too.

A second limit hides in MatchedCount. It returns min(countA, countB), so when A has more particles than B, the tail of A is never even looked at, although its IDs may be in B. By ID (NUMBER_BY_ID or NUMBER_SORTED_ID, both id arrays present and countB > 0) it should return countA. Otherwise it keeps min(countA, countB), clamped at 0. The header doc for MatchedCount has to say the same. The blocks cover [0, MatchedCount()), so any code that indexes B by i inside those blocks must keep its i < nB guard. FindById already has one.

ComputeLinearRates has a run-splitting shortcut. It reasons about which part of a shifted run reaches a window, "except where the first tenth of B ends", and it computes a split point from shift against kSearchWindows[3]. With no tenth cutoff any more, that split is meaningless. Every shifted partner is found, so the split logic goes away, and so does LinearZeroRun, which zeroed the unreached part. That run logic is intricate and probably touches other paths, so the whole function still needs a careful look.

For edge cases: an ID absent from B still yields -1, and that particle keeps zero rates. An empty B falls back to the index-based count, which is 0. Duplicate IDs resolve to the first hit in window order, then the first position in B. The reference and the real code must agree on that.

In the tests, the 30,000-particle case should now expect velocity 7 for particle 29000, alongside the existing 8 and 9. ReferenceFindById should scan all of B after the windows. The index comparison test should loop over a.Count() rather than the minimum of the two counts, since by ID every particle of A is looked for. It should still expect some particles unmatched, and the reason is now that those IDs were lost, not the search limits. Its comment should say so.